Some source files are out of step with the project's formatting style: call arguments are wrapped early, and include blocks are out of alphabetical order. I want them reformatted so that diffs stay quiet and reviews look only at real changes, with no change in behaviour.

In the CustomButtonTest fixture's SetUp, the button.Create call breaks before its final 2401 argument. That break is probably not needed, since the joined call looks like it fits within the column limit the rest of the code seems to use. The same kind of early wrapping shows up in the toolbar's CreateEx declaration, in CMacroDlg's slot buttons, and in the three-line CDialog::Create overload. Elsewhere lines run past the limit, and include blocks list "win32" and "window" headers ahead of "docview" ones.

My plan is to run the project's formatter over all of these files in one pass, not hand-edit them one at a time, so that every file ends up in a single consistent layout. Only whitespace and include order should change. Reordering includes is probably harmless as long as each header stands on its own, but that still needs a check by building. No new test is needed. The existing tests, this fixture among them, should still build and pass unchanged.